The player's handling of native decoder crash reports has no test that walks through a real session end. Nobody checks that a crash is counted for the player and process-wide, that the signal gets a readable name (with a fallback for unrecognised numbers), that a segmentation fault is treated as fatal and stops playback with a clear error, or that other crashes simply reconnect. The existing check of the process-wide "resource risk" flag is also fragile: it assumes no crashes have happened yet in the process. I want both behaviours pinned down reliably.

Crash reports reach the player through the session: the session carries a `nativeCrash` flag and a `nativeCrashSignal` number, and the player picks them up on its next `Update`. It exposes a per-player recovery count, the last signal name, whether the crash was fatal, and a static lifetime counter that `IsNativeResourceRiskHigh` compares against a warning threshold. The only nearby tests cover the debug string of a fresh player and the clamping of the process-wide limits. Nothing drives an actual crash through `Update`.

I want one table-driven test with three cases. SIGABRT (22) should count once for the player and add 1 to the lifetime counter. It is not fatal, so the player should schedule a reconnect the same way as after any ended session, which I check through `UntilNextAttempt` returning 3.0. SIGSEGV (11) should be marked fatal and leave the error "native decoder crashed repeatedly, playback stopped" with nothing scheduled. For the lifetime counter I expect it to add 3, not 1, so a segfault weighs more toward the process-wide warning. That weighting is what the test should fix in place, and the production side probably needs a look to be sure it matches. Signal 7 should come out as "unknown signal". I use `SCOPED_TRACE` with the name so a failure says which case broke. I close the player after each case so every case starts from a fresh session with a recovery count of 1. The lifetime counter is static and never resets, so I compare deltas against a value read at the start of each case, not absolute numbers.

That same static counter makes the existing limits test fragile. It sets the warning threshold to 1 (clamped from -3) and then asserts that `IsNativeResourceRiskHigh` is false. Once any earlier test has recorded a crash, and the new test records five lifetime units, that assertion fails depending on test order. Resetting the counter would mean adding a test-only hook to the production code, which I'd rather avoid. Instead I read the current lifetime count and set the threshold relative to it. At lifetime + 1 the flag must be false. At exactly lifetime it must be true, but only if lifetime is at least 1, because the threshold clamps to a minimum of 1. This also checks the boundary: reaching the threshold counts as high risk.

The test still restores the defaults at the end (max recoveries 5, threshold 20), because the debug-info test expects a threshold of 20 in its string.